A button's background colour applies to every state. Disabled buttons, such as the card-code copy button and the order row's card button, still show the same orange as usable ones. Buttons need a fill colour per state so that a disabled one can be greyed. A button with no disabled colour of its own should keep its normal colour.

Right now Button keeps a single m_backgroundColor, and paintEvent fills the bounds with it whenever it is valid and not fully transparent, whatever the state. Titles and background images are already kept per state in hashes and resolved through lookup, and a disabled state with no entry falls back to Normal. The fill colour is the odd one out. So I'll store it in a QHash<int, QColor> too. setBackgroundColor and backgroundColor will take a State that defaults to Normal, so existing callers compile unchanged. A currentBackgroundColor helper will match the other current* getters. Reusing lookup keeps the fallback behaviour the same as for the other values, so I don't need a separate "inherit" rule. I'll keep an explicit map rather than dimming the colour automatically, because callers want a specific grey.

Paint should resolve the colour for the current state. The KaMiView copy button and ExchangeHistoryCell's scan button then set a shared grey for Disabled. A test should pin three things: a disabled button without its own colour reports red, setting a Disabled grey changes both the value and the painted pixel, and re-enabling brings red back.